The networking driver's sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` and others do not. Some one-line function bodies are collapsed and others are expanded. Long calls and signatures wrap well before the 100-column width that other lines already use.

I want the driver, kernel, settings and envelope sources, along with their headers, brought to a single consistent layout. Every `if` body goes on its own line, and wrapping follows one column limit. The goal is cleaner diffs and easier review. No behaviour may change.

Today the driver file mixes two styles. Many guards are written inline, such as `if (!driver) return nullptr;`, `if (bits & kSigTerminate) return false;` and `if (ms) std::this_thread::sleep_for(...)`. Longer conditions already put their body on the next line or inside braces. `NET_ClampUserMax` is a one-line function body. Several long expressions wrap earlier than they need to. Examples are the `NET_ReceiveEnvelope` call in `ReaderThread`, the `NETUSR_FindById` lookup in `SendSingleMessage`, and the `NETDRV_Start` parameter list. The same patterns appear in the kernel helpers, the settings loader and the envelope code, for example `FLOWNET::~FLOWNET() { Remove(); }` and the `for (...; ; ...)` spacing in `MakeDirectories`.

The cause is simply that no single formatting rule has been applied across these files. My plan is to reformat them all in one pass under one rule set. Every `if` body moves to its own indented line. Short function bodies expand onto separate lines. Wrapping fills lines up to the 100-column limit. Fixing these by hand file by file would drift again, and fixing only the file being touched next would leave the neighbours inconsistent. That is why I want the rule applied uniformly. The rule set itself probably belongs wherever the project keeps its formatter settings, and that still needs a look.

The rule is narrow. Short `for` loops with a single statement stay as they are, such as the `dashes` loop in `CreateLog`. Already braced blocks keep their shape. Lambdas passed to `NETUSR_ForEach` and `wait` predicates keep their layout apart from the guards inside them. I am not touching comments, names or logic. Every string passed to `LogLine` and `LogFormat` must come out byte-identical, because people grep logs for those messages.

I need to check that splitting each inline `if` keeps its statement attached to the right condition. There are no `else` branches on these guards, so nothing can rebind. The `continue` and `break` guards inside `ReaderThread`, `WriterThread` and the accept loop in `ServerThread` must stay inside the same scopes. That matters most inside the braced `lock_guard` blocks, where moving a line out of the block would change what runs under the mutex. `SendSingleMessage` has a condition that wraps onto two lines with `!=` split from `0`. I will leave it as the formatter produces it and not reflow it by hand. Reflowing the declaration of `NETDRV_Start` in its header must match the definition, so the header has to be reformatted in the same pass.

The other files follow the same rules. In the kernel side this covers `DurationText`, `WriteLogin`, `SendAliveMessage`, `AddUserCall`, `TrustedSender` and `DistributeCustomData`. In the settings loader it covers `ReadNumber`, `MakeDirectories`, `FLOWNET::Start` and `StartWithSettings`. In the envelope code it covers `PieceSize`, `NET_Crc` and `NET_CreateEnvelope`. Anything else in the module that the formatter touches should go into this pass as well, so that nothing half-formatted is left behind.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The compiled behaviour should be identical, so any test difference would point to a mistake. A second run of the formatter over the result must produce no further edits. That idempotence check is what keeps the style from drifting again.